Some test code puts single-statement `if` bodies on the same line as the condition without braces, for example before an `ASSERT_EQ` or `EXPECT_EQ`. We want every such body braced, to match the project's style and so the gtest assertion macros never sit bare under an `if`.

In the `FrameTest` case that checks unoffered functions return CKR_FUNCTION_NOT_SUPPORTED, the loop over `initialised` calls `C_Initialize(nullptr)` under an unbraced one-line `if`. The `ModuleTest` helper that reads an attribute value does the same with its second `C_GetAttributeValue` call when the buffer is non-empty. gtest's `ASSERT_*` and `EXPECT_*` are macros that can expand to more than a plain statement, and `ASSERT_*` also returns early. Putting them bare under an `if` works, but it is fragile and is the pattern style linters flag. Wrapping each body in braces keeps the behaviour exactly the same and makes the intent plain.

I am keeping the conditions as they are and not restructuring the loop, because this is a style cleanup and should change nothing about what the tests check. Other unbraced `if` statements in the test sources probably need a look too. No new test is needed; the existing tests should pass unchanged.